In owner-drawn list views, rows that the owner draws in a colour of its own, such as a late print server shown in red, look the same as every other row in the cell rendering. The cells cannot show colour, so those rows need another visible mark that sets them apart.

Today PaintListView starts each row's attribute from the list's base attr. It adds kReverse for a selected row and kBold for the focused row when the list has focus. Nothing the owner does in its own drawing reaches the row, so a row drawn in red paints exactly like its neighbours. The reading side is getting an ownColour flag on ListRow. For LVS_OWNERDRAWFIXED lists it is set from the recorded text draws whose colour is not 0, COLOR_WINDOWTEXT or COLOR_HIGHLIGHTTEXT, with the row taken from the draw's top edge through the header height and row height.

On the painting side the only job is to turn that flag into a cell attribute. Cells carry no colour, so I use kDim. Reverse and bold are already taken for selection and focus, and dim can stack with both. A marked row that is also selected then shows as dim reverse, which keeps both facts visible. I also update the file's header comment to match. A test should check three things: an owner-drawn row drawn in a non-system colour paints dim, a plain row does not, and a selected marked row carries both kDim and kReverse.